The script-evaluation tests carry their own private copy of the packer that builds packed picture-list scripts, which duplicates the shared test-support packer and can drift from it. The tests should use the shared packer's output, without the leading "eval", since that expression is what the page passes to eval.

Right now PackScript in the shared test support builds the whole packed line, starting with "eval(" and wrapping kUnpacker, the single-quoted payload, 62, the word count and the '|'-joined list in "'.split('|'),0,{}))". The script-eval test file keeps its own Pack with its own Base62, IsWordChar and unpacker text. Its result is the same shape but begins with "(" rather than "eval(", because EvalPictureList is handed the expression that follows eval. Two packers describing one format will drift apart, so the test should use the shared one.

I'll keep PackScript's behaviour as it is and split it. The body becomes a function that returns the parenthesised expression, and PackScript becomes "eval" prepended to that. Existing callers then get byte-identical text, and the new function is declared in the support header. Then I delete Pack and its helpers from the test, include the support header, and call the new function. The test already asserts that "function(p,a,c,k,e,d)" appears in the result and that the paths come back in order. That check should still pass, assuming the shared packer also escapes backslashes and quotes in the payload. I still need to confirm that before relying on it.